Reading a module's header should not cost a split of the whole file, and should not need a second split when a first guess at the header's length falls short. The header, the lines counted and every error reported must stay exactly what a full split would give.

Today ReadHeader takes a vector of lines and a `complete` flag. When it is given only the file's first lines, it returns kMoreLines whenever a designer or class block is not closed, or the attributes run to the end. Probably the caller then splits the whole text again, and drops the byte-order mark from the SplitText separately. I would rather split lines as the reader asks for them. The header reading stops at the first line past the header, or at the true end of the file, so its errors match a full split without needing a guessed `most` or a retry.

Splitting must match SplitFileLines. A CR LF pair counts as one break and a lone CR as a break. The byte-order mark comes off the first line only. An empty text has no line 0. The final-break flag is set only once splitting reaches the end. ReadDesignerBlock, SkimDesignerBlock and ReadClassBlock probably need to take the new type too; that still needs a look. Tests should pin down that an unclosed block still errors at the same line, and cover BOM, CR and CRLF texts, and a file with no trailing break.